Several places walk the vehicle table's view through a private cloned cursor: the monthly evaluation, the free-vehicle list and the vehicle filter. Each has its own copy of the loop and its end-of-table handling. I want one shared reader that all three use, without changing results or moving the vehicle table.

Today `FahrzeugeLesen` in the fleet code, `FFZeilen` and `FahrzeugFilter::neuLesen` each do the same thing. They look up field numbers by name, clone the table's engine cursor and call `SetToBegin`. They then loop on `GetNextRecord` until an `EDBEngineError` with `EndOfTable`, rethrowing any other error, and read values with a blank flag. Only `FahrzeugeLesen` maps blanks to a null `QVariant` and opens a `TReadScope`. The filter ignores the blank flag, and `FFZeilen` turns blanks into an empty `QString`.

The filter and the list are not fleet logic, so I put one view reader beside the other data helpers instead of having them call into the fleet code. I drop `FahrzeugeLesen` and its includes. The shared reader does not open a `TReadScope`. The monthly evaluation opens its own scope before calling it, which keeps what it has today. `FFZeilen` keeps its `Active()` check, and its `continue` becomes a `return` from the callback. A null `QVariant` turns into an empty string with `toString`, so list rows and filter plates probably stay the same. A test should pin down that:
- values arrive in the view's order;
- blanks come through empty;
- the source table's position does not move;
- the end of the table ends the walk quietly, while other engine errors propagate.